The test sources do not share one layout. In this form test, access specifiers sit flush with the class keyword, a constructor is written on one line, and a few statements and expected-value lists run well past the line width used elsewhere. Sibling test files also mix brace placement and wrapping. I want this test file brought into the project's common formatting style, alongside the others, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatting churn whenever someone reformats a file they touch.

Today the VentanaTraza helper writes `public:`, `protected:` and `private:` at column zero. Its constructor puts the initializer and the `setObjectName(nombre)` body on a single long line. In KeepsLoadedWindowsInLoadOrderUntilTheyUnload, three windows are declared in one long statement. In the activation test, the expected QStringList runs past the width the other files wrap at. Nothing here is wrong in behaviour. It just disagrees with the layout the neighbouring test files are being moved to: two-space-indented access specifiers, opening braces on the same line, and wrapping at a fixed column.

I am reformatting rather than hand-editing toward some new convention, because the sibling test files show the target style. Their `SetUp() override {` is on one line, and long string literals and `.arg(...)` chains are split with continuation indentation. The sensible route is to run the same formatter over this file so that it matches exactly and stays stable on later runs. The work is purely whitespace and line breaks. I must not reorder the entries in the expected trace list, because EXPECT_EQ on a QStringList is order-sensitive and the order encodes the Load/Activate/QueryUnload/Unload sequence being verified. Splitting the multi-declaration of `a`, `b`, `c` is fine as long as it stays a single declaration statement, so construction order is unchanged.

No production code is affected. The existing tests themselves are the check: they should build and pass exactly as before. I probably also want a second formatter run to leave the file untouched.